The fuzzer runs each input through the calculation, the EPANET export and the EPANET importer, but the data document side of the program is never fuzzed. That side now reads a data file without running it and writes it back in CP932 or UTF-8, and the CLI exposes it as --write-data. No fuzzing covers the reader, the writer or the document checks, and nothing holds the reader to the run's refusal causes. Mismatches, failed round trips and writer refusals should be reported as findings. Imported EPANET files should also be held to the data file, not just to an in-memory network.

Today the harness takes the fuzz bytes as a KGA.DAT data file and runs run_calc with every question answered yes. It checks the run's status, prompts and report sink, then builds the EPANET export after a completed run. Separately, fuzz_inp_import passes the bytes through read_inp and inp_to_network. It checks the node count against k_max_import_nodes, checks that the ground and demand sizes match, rejects node names that are empty, "E" or duplicated, and rejects pipes whose ends are unknown or equal. None of this touches the document reader, the writer or check_document. The --write-data path in the CLI depends on exactly those three, so it is unfuzzed.

The new harness has to relate the document reader to the run. The statement I can make exactly is this: if read_document refuses the bytes with a die_error, the run must have failed, and it must have failed with the same cause string. Anything else is a finding, because the two readers disagree about the same file. Once the bytes read, I compute check_document(doc).empty() once. Then for each of cp932 and utf8, write_document must succeed when the checks pass and throw die_error when they refuse. A successful write must read back, under the same "KGA.DAT" name, to a document equal to the original. If one encoding throws, I return rather than try the other. If the checks refused, that throw is the expected outcome. If they passed, finding() has already aborted.

I deliberately do not require the reverse link, that a document which reads implies a run which completed. The run can still fail later in the calculation, for example on a non-finite result, so that requirement would give false findings. I call the round trip last, after all the run checks, and feed it *opt.data_bytes, the same bytes the run saw.

For the importer, I switch fuzz_inp_import to import_inp, which yields an inp_import whose doc is a data document. The old node-name and pipe-endpoint checks were standing in for "the data file can hold this". The strongest form of that claim is now direct: the document writes in CP932 and reads back, as "IMPORT.DAT", equal to itself. I keep the empty-or-too-many-nodes check on imp.doc.nodes, since a round trip would not catch it. A die_error from import_inp itself is still an allowed outcome. Once import has succeeded, a die_error from the writer or the reader is a finding, and the reader's detail includes the written text so the failure is reproducible. I declare imp outside the try block so the checks run after it, and the dependency on inp_to_network is probably no longer used here. The header comment needs updating to say what the fuzzer now promises.

Edge cases: the reader and the run must produce identical cause strings, which may surface wording differences that are real bugs rather than noise. A document that reads but fails its checks must make CP932, the first encoding, refuse, after which UTF-8 is not tried. If any CP932 text cannot be represented, the writer should refuse for that reason, and the finding will show which side is wrong. Equality relies on data_document's operator==, which I compare with !(a == b) in case only == exists.

Tests and seeds should pin down a completed file that round-trips in both encodings, and a malformed file whose reader cause matches the run's cause. They should also cover a file that reads but fails check_document and is refused by the writer, and an EPANET input whose imported document writes and reads back. A few unrelated lines in this file only get reflowed for line length.